The element divider's memory guard is rough and misleading today. It compares a guessed byte count against half of the physical memory, not against what is actually free. When it refuses, it raises the generic out-of-memory error, so the user never learns how much the run needs or how much is available. A run that passes the guard can still use far more memory than necessary, because the final model text and every intermediate copy are held whole at the same time. I want the guard to check against real available memory and to report both figures with a useful suggestion. I also want a run's peak memory brought down.

Right now, before dividing, `modelTextToAddByDividingElement` calls a local `doesRunFitInMemory`. It sums a per-card guess built from fixed constants: 256 bytes per point, 128 per element line and two bytes per character of the card's own line. It compares that sum against `MemoryShare` (0.5) times `sysconf` physical pages times page size. If the guess is too large, it fails with plain `UFemMallocFailedError()`. Physical memory is the wrong yardstick, because other processes and the rest of the application already hold part of it. The estimate also ignores how the storage behaves at the end. `modelText()` is const and builds a fresh QString while the registry, the node dictionary, the per-line `QStringList` of element strings and the caller's `names` vector all stay alive. So the real peak is roughly the stored data plus a full copy of it.

I want to fix the guard and the peak together, because the estimate only means something once the peak is well defined. I will move the estimate into its own unit, `UFemToolElementDividerMemoryEstimate::forDivision(cards, numberOfDivide)`. It yields `peakBytes` and `dividedElementCharacters`, and the peak is compared against `UAvailableMemoryBytes()` from a platform unit rather than `sysconf`. That also drops the `unistd.h` include from this file. The estimator has to know which cards get divided, so the exact-class test in `cellOf` becomes a public static, `dividedObjectTypeOf`, on the divider. It keeps the rule that only exact Quad4c and Hexa count, not subclasses. `cellOf` then just maps that type to a corner count.

On refusal, I report a dedicated error, `UFemToolElementDividerMallocFailedError_withMemoryBytes(required, available)`. It keeps code 81001 but names both sizes and suggests a smaller "Number of dividing" or dividing fewer elements at once. The `bad_alloc` catch stays on the generic error, since it knows no figures.

The storage changes make the peak smaller and easier to predict. Element lines go into one `dividedElementText_` QString, each line followed by a line feed, plus a counter, instead of a `QStringList` that allocates once per line. The run reserves that block up front from the estimate so it never reallocates and copies. `modelText()` becomes `takeModelText()`, which drains as it writes. It clears the unchanged cards after appending them. It writes the Node lines and then frees the registry and the dictionary. It appends the element block and then releases it. On the caller's side, I reset `names` to empty before taking the text, because the registry holds the same names. I also drop the const on `storageText`'s storage parameter.

Edge cases. An empty storage must still produce the same headings with zero counts. `numberOfDividedElementCardStrings` must return the counter, not a list size. The element section must still end with the extra blank line that `appendLines` used to produce, which I get by appending one more line feed after the block. The old `available <= 0` escape, which let a run pass when the memory size was unknown, goes away. How `UAvailableMemoryBytes` behaves when it cannot tell needs a look in that unit, so that an unknown size does not refuse every run. The reserve takes a `qsizetype` cast of the estimate's character count, and the estimate should stay modest enough that the reserve itself is not the allocation that fails.

For tests, existing callers of `modelText()` switch to `takeModelText()`, and a test that takes the text twice must keep the first result because the storage is now drained. The exact layout, with and without warnings, should stay pinned. The 999-division case that expected the generic 81001 message no longer fits that table, because the message now depends on machine memory. It belongs in a test that checks for code 81001 and that no text is produced, or in estimator tests with known cards.